The archive header's fallible calls can have their results dropped without any warning. `open`, `metadata`, `restore_all`, `restore_entries`, `unzstd` and `CodedParts::piece_size` all report failure only through what they return. `check_section` is also inconsistent with everything else: an empty result means success and a filled one means failure, which is easy to read backwards. I want the compiler to flag any call whose result is discarded. I also want section checking to report failure the same way as the rest of the archive API, so a caller can't mistake a bounds failure for success.

Today every fallible entry point in this header returns a `std::expected`, a bool, a `Restoration` or a `std::optional`, but nothing stops a caller from writing a bare `archive.restore_all(models)` or ignoring `piece_size` and then trusting a size that overflowed. `piece_size` is the sharpest case. Its only failure signal is the returned false, while the out-parameter looks filled either way. `check_section` is the odd one out: it returns `std::optional<Error>`, so a present value means trouble. That is the opposite reading from `std::expected`, where a present value means success.

I'll mark the fallible functions `[[nodiscard]]`, including the static `open` and the free `unzstd`. The codec headers are getting the same treatment, so the convention holds across the project. I'll also make `check_section` return `std::expected<void, Error>` rather than keep the optional. An optional return would still work with `[[nodiscard]]`, but a caller of `expected<void, Error>` tests for failure with `!r` and forwards it with `r.error()`, exactly as elsewhere in the file. That lets the bounds check chain naturally with the other expected-returning helpers. The plain accessors `instances()` and `stacks()` return references and can't fail, so I leave them untouched. While in the includes, I'll put `common/cancel.hpp` after `codec/model.hpp` so the list is sorted.

The meaning of `check_section` must not shift. It still fails with "section bounds" when offset plus length overflows and with "section outside the archive" when the sum ends beyond `size`. A section ending exactly at `size` must still pass. Every call site needs its test inverted. The pattern that returned the optional's contents when present becomes one that returns the error when the expected is empty. I still need to go through the implementation file and any tests for those call sites. A missed one would no longer compile, which is the point, but I should check that none silently turns into a truth test with the wrong sense. Any existing place that deliberately drops one of these results will now warn, and each needs either a real check or an explicit discard.

Tests should pin `check_section` at its edges: an in-range section succeeds, one ending exactly at `size` succeeds, one ending one byte past fails with the outside-the-archive error, and an offset near the top of the 64-bit range fails with the bounds error. Building with warnings as errors confirms no result is being dropped.